The receipt form (the one that issues an employee's CFDI payroll receipt) exists but isn't in the form registry, so it can't be opened by name and the screenshot tool has no picture of it. Register it under "FrmNomina". Give it a showcase that opens with the first employee's stored lines already loaded, so the screenshot shows a populated receipt and not an empty grid.

The registry maps form names to factory lambdas. ShowcasesOf already has per-form setup for FrmConceptos and FrmCalculo, but nothing for the receipt form, which lives under cfdi/FrmProceso.h and isn't included here. I'll include that header and add a FrmNomina entry next to FrmConceptos and FrmCalculo. The order is deliberate: the catalogs come first, then the receipt, then the calculation, and FrmTExtra is registered only so it gets its screenshot.

Left alone, the form shows the employee list with empty line grids and zero totals, which says little about it. The FrmConceptos showcase selects row 0 of a grid and then calls the double-click handler. I'll do the same here: find oArrBrowEmpleado, select row 0, and call the public Carga_Conceptos, which is what a double click on the employee's name does. The null check on findChild means a renamed control produces a plain screenshot, not a crash. This only shows lines if the first employee has stored Nom_proc rows. The screenshot program will probably need to calculate and store them first. Stamping and rendering the PDF belong in that program too, not in a showcase. The form's own tests should cover that loading lines yields the right perception, deduction and net totals.